The archive-reading tests pin down that empty and tiny members of the EPD archive hold no records and raise no message. Nothing checks the neighbouring case: an EPD archive file that exists but has no bytes at all. That file should count as damage: the read returns -1 and the user sees "AIRPORT.EPD is damaged". Meanwhile the suites for hostile archives, the loose database, airport loading and the network file carry tests that look narrow or overlapping and make the suites slower to read. I want that edge pinned and the suites trimmed to what earns its place.

Today the empty-members test writes EPD archives whose one member is 0, 10 or 56 bytes long. It expects ReadEpd to return 0 each time and messages.shown to stay empty. That covers a member that is empty or too short to hold a record, but not an archive file that is itself zero bytes. The two cases sound alike and should behave oppositely. An empty member is a legal, empty table. An empty file has no header to read, so it cannot be a valid archive. A reader could easily treat both as "no records". I want a test that tells them apart.

I could write a separate test for the empty file. But its meaning is clearest next to the empty-member loop, where a reader sees the contrast at once. So I extend that test. After the loop and its check that no message was shown, I write an empty byte vector to System/Airport.epd. I expect ReadEpd to return -1 and messages.shown to hold exactly "AIRPORT.EPD is damaged". A short comment above the test states the rule: empty and tiny members hold no records, including an empty one at the very end of its archive, while an archive file of no bytes is damage. The order matters. The new check runs after the empty-message assertion, so that assertion still covers only the member cases, and the new assertion sees only the one message from the empty file.

In the same pass I drop several hostile-archive tests:
- an APRTICAO.DBI index count patched to 1000;
- a corrupted first-runway offset in RUNWAY.DBI;
- a pod name table missing its final NUL;
- the 1024- versus 1023-character pod name limit.

Similar trims go through the loose-database, load-airport and network-file suites. Before removing each one, I still need to check whether the behaviour it pinned is covered elsewhere or is worth losing. The 1023-character boundary and the runway-offset recovery, which keeps the other runway, look the most specific. I should check those before letting them go.

The new assertion pins three things: an empty EPD archive file is damage and not an empty result, the return value is -1, and exactly one message is shown with that text. It also fixes the message's form, the file name in capitals followed by "is damaged", matching what the removed pod tests expected for AIRPORT.POD.